Today the SDL desktop module decides the desktop size by itself. It fits a default to the screen, and the only way to ask for a different size is an environment variable the module reads on its own. The program that loads the module cannot say what size it wants through the module's interface. We want the program to pass the desired desktop size when it opens the window, with zero meaning "whatever the screen allows". The module should honour that size when it is within sane bounds and report back the size it actually got. This keeps size policy in the program, not hidden in the module. The interface names should also drop the old product prefix.

Right now `SdlDesktop::open` treats width and height as output only. It computes a default from the usable display bounds, dividing by the scale and subtracting a 40-pixel decoration allowance, and caps that at 1024 by 768. It then parses `TELVANE_DESKTOP` as WIDTHxHEIGHT and takes that size when it falls between 320x200 and 8192x8192. The C wrapper `open` starts with w and h at zero, so whatever the caller puts in `*width` and `*height` is thrown away. The only route for a size request is an environment variable read deep inside the module. That is the wrong place for it, because the program should own that decision.

I'll make width and height in-out. At the top of `open` I'll capture the incoming values as `wantW` and `wantH` before the screen-derived default overwrites them. I'll keep the same bounds check on those values and drop the `sscanf` of the environment. The wrapper has to seed w and h from `*width` and `*height` instead of zero, and the header comment needs to say the values come in as the requested size, with 0 meaning what the screen allows, and go out as the size obtained. I'm not keeping the environment read as a fallback in the module. If the program still wants that variable, it can parse it and pass the result, so there is one source of truth. That parsing probably has to move to the program side, and I need to check where the module is loaded.

Edge cases. Zero, or any value outside the bounds, falls back to the screen-fitted default as before, because the check fails. Either value alone out of range rejects the whole request, matching the old behaviour. A request is not clamped to the screen, so it can exceed the usable area just as the environment path could.

Alongside this I'm renaming the ABI identifiers from the Telvane prefix to Pm: `PmSdlRect`, `PmSdlEvent`, `PmSdlDesktop`, `PM_MODULE_*`, and the entry symbol `pm_sdl_module`. The program's loader and any event handling must follow. Because the meaning of `open`'s arguments changes, the ABI version probably deserves a bump, and that needs a look. Tests should pin down three things: a 0x0 request gives the screen-fitted size, an in-bounds request comes back exactly, and requests below 320x200 or above 8192 fall back to the default.